Moving the presence control on the power amp can cause a full rebuild of the circuit inside the audio block. That rebuild makes tens of thousands of allocations on the audio thread. It happens because an entry the last build dropped as negligible can become significant at another pot position, so the in-place recompile fails. For this reason the live sweep test currently leaves presence out. Presence should glide between any two positions without ever rebuilding or allocating, and the live sweep should be able to include it again.

Today `Core::apply` compiles the net once and calls `pruneNegligible`. That function prunes the cp, cx and cy products by each entry's magnitude at the current presence position, scaled per input by `pruneScale`, against `DROP_VOLTS`. A later `retune` that only moves presence sets the pot's resistance and calls `runner.recompile` with the same scale and the same threshold. Recompiling in place keeps the stored pattern. So if an entry that was dropped at one position grows past the threshold at another, the recompile fails and `retune` falls back to `apply(v)`. That fallback is a full rebuild on the audio thread, and it is the allocation burst the live test comment describes.

The root cause is that pruning judges each entry only at one point of the pot's travel. The fix is to judge each entry over the whole travel. In `apply` I sample the compiled system at evenly spaced presence positions, from 0 to 1, and record each stored entry's largest magnitude across those samples. I pass those peaks to `Csr::prune`, which now takes an optional per-entry peak array that stands in for the value. The real values stay the current position's values. Only the decision to drop an entry uses the peak. I considered not pruning at all when presence exists, but that throws away the product savings. Raising the glide threshold alone, without sampling, would not protect against an entry that starts near zero and grows a lot.

Sampling is discrete, so an entry can peak between two probes. The matrices are smooth in the pot's resistance, so the gap should be small. To cover it, the recompile check during a glide uses `GLIDE_MARGIN` times `DROP_VOLTS`, not the bare threshold. With the margins chosen, an unnoticed entry is still only a hundred-billionth of a volt. If an entry somehow exceeds even that, the existing fallback to `apply` still catches it, and I keep that path and update the comment on `retune` to say so.

Some mechanics need care. The probes use `dk::compileInto` on a copy of the system, which needs `glideWork`, so `sizeCompileWork` has to move before the compile in `apply`. I call `s.storeAll()` before taking the first peaks, presumably so the entry arrays are populated in a form that matches what the probes produce. The peaks must be indexed by stored entry, so the probe copy has to share the unpruned pattern. That is why I copy `s` before any pruning. A probe that fails to compile simply does not contribute its values. When `presR` is negative there is no pot, the loop does nothing, and the peaks are just the current magnitudes, which matches the old behaviour. The probes change `net.rs[presR]` only on a by-value copy of the net, so the real net keeps the real resistance.

The other changes follow from this. `prune` gains the optional `peak` argument, with its comment explaining the meaning. The live sweep no longer skips presence, and its explanatory comment goes away along with the now-unneeded params include.

A test should adopt the amp at several presence positions, including both ends and some interior points. From each one it should glide to every other position under an allocation counter, and check that there are zero allocations and that the glide reaches its target. Chaining the starting points along the way also covers glides from states reached by earlier glides, not only freshly built ones.